When a match's contest number is long, up to the full length the match record allows, the match log's file name can go past the file system's limit on name length. The log then probably fails to open, and the match goes unrecorded. Korean contest numbers reach the limit sooner, because each character takes several bytes. I want every match to get its log: the name should stay within the limit, no character should be cut in half, and a second log with the same name should still get its numbered copy. I also want tests confirming that each press of the stop buttons is logged as its own event line.

Today `UniqueLogPath` splits the proposed name at its last dot into a stem and an extension. It first tries `folder + name`. While that path exists, it tries `folder + stem + " (n)" + extension` with n counting up from 2. Nothing limits the length. The name is built from a timestamp, the contest number and ".xls". A contest number that fills `szContestNo` can therefore make a file name longer than the file system accepts, and the log cannot be created. The numbered retry only adds more bytes.

I'll fix this inside `UniqueLogPath` rather than shortening the contest number where the name is assembled. Only this function knows whether " (2)" or " (3)" will be appended, and that suffix needs room as well. So both the first try and every numbered retry should go through one helper. It keeps as much of the stem as fits within `kMaxFileNameBytes` after the suffix and extension are reserved, then adds the suffix and extension back. The extension must survive, because the tests and users expect ".xls". The subtraction is clamped with `std::min`, so a suffix plus extension longer than the limit cannot wrap around. The cut point has to fall where a character starts. I'll step `keep` back while the byte there is a UTF-8 continuation byte, meaning its top two bits are 10. This stops at zero and does nothing when the whole stem fits. Only the file name counts toward the limit, not the folder.

One edge case is that the first try and a numbered copy may keep different lengths of stem. That is fine, because both still start with the date, time and "(No" prefix. A name whose cut stem is empty still gets the suffix and extension.

The test should run two cases. The first is a contest number of ASCII digits filling `szContestNo` minus its terminator. The second is Korean made of three-byte characters, as many as fit. For each case it opens and closes the log twice. It then checks that exactly two files start with the date, that each is at most 255 UTF-8 bytes, ends in ".xls" and starts with "2026-12-10 010203(No", and that none decodes to U+FFFD. One of the two should end in " (2).xls". The test cleans up afterwards so the cases do not interfere. Alongside it, I'll add a test with the log open at round 2 and game state 4. It calls `OnClickedStop` with clock text "1:23" and then `StopAll`, and checks that each call writes its own "Stop round 2" line on the event sheet, with the first carrying the clock time.